The benchmark's "TokenAuth / raw client CPU per call" ratio is unstable between runs. Today it divides the median TokenAuth CPU time by the median raw-client CPU time. Those two medians can come from rounds that ran under different machine load, so a busy neighbour process during some rounds skews the overhead figure. I want a ratio that compares TokenAuth with the raw-client floor under the same conditions and resists a few disturbed rounds. I also want the printed line to say how many rounds it is based on. Running more, shorter rounds is fine if it helps.

Right now the SideBySideReporter collects, per (function name, thread count), vectors of CPU microseconds, calls per second, p50 and p99. At the end it prints medians and then the TokenAuth-over-RawClient ratio as Median(tokenAuth.cpuMicros) / Median(floor.cpuMicros). The two medians are chosen independently, so the numerator and the denominator can come from different rounds with different background load. Also, Median takes its vector by non-const reference and probably sorts it in place. Once the per-function medians are printed, cpuMicros is no longer in round order, so I can't just pair entries by index from that vector.

My plan is to keep a second vector, roundCpuMicros, that gets the same GetAdjustedCPUTime value and is never passed to Median, so it stays in round order. For each round index I divide TokenAuth's value by the floor's value and print the median of those ratios. This relies on each round's TokenAuth run coming right after that round's RawClient run, which I'll note in a comment. A median of paired ratios drops outlier rounds much better than a ratio of medians does. I loop to the shorter of the two vectors in case the counts differ, and I skip printing if no ratios exist. The printed line gains a "(median of N rounds)" suffix.

Because the median of ratios gets better with more samples, I'll raise kRounds from 5 to 11. An odd count keeps the median a single value. To keep total runtime about the same, I'll cut kCallsPerThread from 2000 to 1000. One thing to verify is that the per-round pairing stays aligned if a benchmark is filtered out. A test should check that the ratio matches the hand-computed median of per-round quotients, and that a single inflated round does not move it.